The report dialog tests check a lot of wiring: stored values, validation messages, the arguments passed to each routine, and the settings saved on close. Nothing shows that pressing Email in the dialog, with the real report routines, actually asks for an address and delivers one mail that contains only the chosen rows. It also has to leave the audit data intact and remove the temporary report file. I want one end-to-end test of that path. The table-driven cases are also repetitive and partly redundant, so I want them trimmed and made easier to read.

Right now the test class checks the dialog in pieces. `realRoutinesByType` resets each type with `SetDialogReportRoutine(type, {})` and then confirms that the stored target is the matching function pointer. `showReportDialogIsModal` confirms that `ShowReportDialog` goes through the modal handler and saves the type. `layoutShowsEveryCaptionWhole` measures labels and group-box titles. None of these sends anything. The routine arguments are compared as strings from stubbed routines, so a break between the dialog, the real routines, the address prompt and the mailer would go unnoticed.

I'm replacing the two wiring tests with one test that runs the real thing. It starts a local SMTP test server and installs it as the mail server. It points the system folder at the test environment and resets every type to its real routine. It seeds an audit database with three entries from two days ago at levels 2, 0 and 1, then opens it shared. The settings select Full Detail (`ReportType` 1), the "last N days" option (`ReportDateSentOpt` 2, where the days-less default restores as 7), and turn off `LevelWarning`. The modal handler records which window asked, types an address into `txtEmailAddress`, and presses OK. Then I click `cmdEmail` on a plain `frmReport`. Testing through the real routines is better than adding more pointer comparisons. A matching pointer only shows the hookup; the mail shows the behaviour.

Several things need pinning down. There should be no message boxes. Exactly one prompt should appear, named `frmEmailAddress`. The dialog should close, and exactly one mail should arrive, addressed to the typed address, with the subject "Velmora Audit Detail Report". The report may come inline or as an attachment depending on its size limits, so I join the body and the decoded attachments before searching. That joined text must contain the level 2 and level 0 entries and not "Partner map outdated", which is probably the warning-level row. The database should still hold all three rows. No `AuditDetailRpt.*` file should remain in the folder. The routines probably write their file to the current directory, so I switch to the environment path and restore the old folder with a scope guard, even if the test fails.

`InstallReportWindowHooks` is needed so the report window behaves headlessly. I still need to check whether it has to be undone in `cleanup`. The same goes for the mail-server installation, which should not outlive the server object.

The layout test depends on fonts and a real window exposure, and it is the only user of the `QLabel` and `QGroupBox` includes, so both go. Whether caption coverage should live in a separate visual check still needs a look. I'm also dropping `ShowReportDialog`'s modal check here. The entry point may deserve coverage elsewhere, which I should confirm.

For the data tables, I wrap `QTest::newRow` in small local lambdas so each row reads as one call. In the close table the row name doubles as the way of closing. I drop rows that repeat an already-covered path: an explicit type 2, date option 1, plain days and dates, the format and first-sort defaults, and an explicit first field. The day-first locale case that mixed en_GB and en_US goes. To keep a cross-locale case, the day-first row above 12 now pairs de_DE with en_US instead of de_DE with itself. That row still has to pass with the day above 12.